The end-to-end alignment tests only fail above 180 arcseconds, so they would pass even if the refraction correction did nothing. The virtual observer locates stars by asking the simulator for their true image positions instead of finding them in the shown image. The sky is frozen at 14:00 UTC on whatever day the test runs, so the figures change from day to day. I want each scenario to run at a fixed instant of its own. The observer should recognise stars in the image the way a person would. Each scenario should be judged against a tight expectation: near the true pole when the correction is on, offset by the site's refraction when it is off.

Today the observer sees stars through the simulator. It takes their true image positions as ImagePoint and maps them to label pixels with toLabel. pickStar also takes ImagePoint, and poleStar returns one, reading Polaris or sigma Oct straight from the sky. That is not what a person sees. It also means a program that misplaces the image could still be steered correctly. The verdict only reports residual and pole error, and the test body prints its own RESULT line and checks it against a guard of 180 arcseconds. That is far too loose to tell whether refraction correction works, because the refraction at the pole is tens of arcseconds at most. The session clock comes from QDate::currentDate() at 14:00 UTC, and the program picks its star data by calendar day. So the same scenario gives different numbers on different days, and a regression cannot be told apart from drift.

First I make each session carry its own instant. I add utcSeconds to Session, with a default of 2026-12-08 00:00 UTC, and a small utc() helper that parses the "2027-03-21T13:00" form the scenarios use. The program's clock has to follow the sky's, so the implementation pulls in a UTC clock header instead of sharedstate.h. I spread the instants over the year and the night so that precession and the time of day both get exercised.

Next comes recognition. The observer gets a SkyChart of its own: stars to magnitude 7.5 within 9 degrees of the pole, from skychart.h. It detects stars in the shown frame (look) and matches them to the chart. A star counts as recognised when chart and image agree to within a few pixels and enough stars agree. find(chartId) then returns the star's frame position, or nothing. Because it can fail, poleStar now returns an optional QPointF, and pickStar and toLabel take frame-pixel QPointF rather than ImagePoint. I could have kept the simulator lookup and only added noise, but that still leaks the truth. Recognising stars from the pixels keeps the claim in the header honest: the observer reads none of the program's variables and asks the simulator only at the end.

For judgement, Verdict gains refractionArcsec and sigmaArcsec. refractionArcsec is ERFA's eraRefco at the pole's zenith distance for the site's pressure and temperature, the same model the sky uses. sigmaArcsec is the uncertainty the program prints next to the pole, or NaN if it prints none. report() and meetsExpectation() move into the observer so that both the alignment test and the fault-run test use them. With the correction on, residual and pole error must be within 10 arcsec of the true pole. With it off, they must be within 8 arcsec of the computed refraction. The pole error is converted from pixels using kPlateScaleArcsecPerPx.

The scenarios change to match. The correction is now on by default, and off only where a scenario says so. The south case splits into off and on, with its Sydney-like site set in a southSession helper. Session also grows knobs for harder runs: conditions, raTurnDeg for the two axis-finding turns, settleArcsec for the axis sinking during the second turn, and cloudOverStarB for a cloud dimming star B while monitoring.

Edge cases: a frame where fewer stars than required match must fail cleanly through fail() rather than guess. In the south, sigma Oct is faint, so the 7.5 magnitude limit of the chart still needs a check against what the camera at 100 ms actually shows. The tests should pin down that the off and on runs differ by about the refraction, that a fixed instant gives repeatable figures, and that each RESULT line names whether the correction was on or off.